When the USB route between the control surface and the arranger stops while a key or the sustain pedal is still down on the surface, the arranger never gets the release. Notes hang, or the pedal stays on, until someone finds a panic button. This happens when a page switches to Wi-Fi, when the surface is unplugged, and in the other ways the route can stop. Each held key and the pedal should be ended at the arranger exactly once as the route stops. When the surface comes back, its messages should pass through unchanged, in order, and never doubled.

Today the end-to-end suite drives the built program through virtual MIDI ports. It covers devices coming and going, the four device boxes, the connection alert, and the mode and status following pages and a hosting app's USB reports. Nothing in it checks what the arranger is left holding when the USB route stops partway through a phrase. The route forwards surface messages as they come. Once it stops, a later let-go from the surface no longer passes, so a note-on or pedal-down that went through before the stop is never answered. The program has to end what it forwarded. The tests here should prove that from outside, through the real window and ports.

I'll add two helpers to the fixture. `arrangerLines` reads the arranger's output log, trims the end and splits it into one message per line, so assertions can compare whole sequences. `startHoldingOnTheSurface` adds the arranger and surface, stores them with mode "2" so the program starts in USB mode, and starts it. It then writes each held message to the surface and waits until that message shows up at the arranger, so every test begins with the keys truly held downstream.

The first test holds note 0x27 and posts `{"mode":"wifi"}` to `/api/connection-mode`. It expects the reply `{"ok":true,"activeConnection":"wifi"}` and then `80 27 00` at the arranger. I expect the note-off with velocity zero, not a copy of the surface's own release, because the program ends the note itself. The test then sends the surface's real `80 27 40`. That must not pass, because the route is gone. It also opens a page and plays a note, which must pass. The log has to read exactly `90 27 7F | 80 27 00 | 90 40 7F`, which proves the ending happens once and that the surface's late release is dropped.

The second test holds the key and the pedal (`B0 40 7F`) and then removes the surface. It expects both `80 27 00` and `B0 40 00` and keeps a screenshot. The tricky part is replugging. Until the route is back in force the surface's notes are probably dropped, so I can't just send one key and wait. I press new keys from 0x30 upward, waiting 400 ms each, and stop below 0x48; if none ever arrives, the test fails with a message. I build the expected lines with `VirtualMidiPortBackend::toHexLine` so the formatting matches the backend's own. That needs its header and a using-declaration.

After a key gets through, I send the surface's stale `80 27 40`, a `B0 40 00` and the new key's release. These must arrive unchanged and in order. The program must not filter them or repeat its own earlier endings. Everything before the first passing key must equal `90 27 7F | B0 40 7F | 80 27 00 | B0 40 00`, and everything after it must be exactly the four surface messages.

The behaviour itself lives elsewhere. The program probably tracks what the surface has held on the route and ends it in every stop path: Wi-Fi chosen, the host's link dropping, unplugging, input set to None, a changed output, Refresh, Reset and Quit. The device manager also probably has to notify that code while a closing output can still send, and only once no input callback is still running. Lower-level tests should cover each of those paths. The header comment of this file also needs a line for the held keys and pedal.